When a player saves a new figure, it is written to the shipped catalogue the game read, or somewhere the game may not read it back. Player-made figures should be kept apart from the shipped catalogue and read after it at start-up, each name listed once with the player's version winning. The game should still start when only the player's own figures exist, and a save that doesn't show up afterwards should be reported.

Today LoadCatalogue fills List2, List1 and RowRecord from the first readable candidate, stores that path in CatalogueFile, and MnuGuardar_Click hands CatalogueFile plus the user data folder to saveFigureRecord. When no candidate reads, it gives up. I want the shipped catalogue read first, then the player's own file appended to List2, and the name list built once from both. So I am adding readPlayersFigures and listNames to Form1. CatalogueFile now means only the shipped catalogue, and it is empty when none was found, so its comment changes.

Edge cases: the player's file may be the same file as the shipped one. In that case it must not be read twice, so I compare QFileInfo. A name saved twice, or an old release's whole catalogue copied over, must appear once, pointing at the last record. The failure check becomes "List2 empty" rather than "nothing found". Tests should check that the player's version overrides the shipped one, that names are not duplicated, and that the game runs with only a player file.